The country and data-field selection dialogs, and the table configuration dialog, currently reach the main window through a global lookup, TableHost(). They use it when reading the all-countries setting, loading, saving and deleting profiles, and handing the ticked list back. As a result they cannot work against any window other than the one the global returns, and they are awkward to test on their own. Each of these dialogs should be told which window takes its requests when it is created, and should accept having none.

Right now HostAllCountries and LoadProfileInto both call TableHost() internally. CSelectionDlg::Apply, its profile commands (load via 1029/1030, save via 1031, delete via 1032) and CTabConfigDlg's profile and all-countries commands each fetch TableHost() on the spot and skip the call when it returns null. Every dialog is therefore bound to one global window. I want the window passed in explicitly. The free helpers take it as a parameter: a const pointer for HostAllCountries, which only reads, and a plain pointer for LoadProfileInto. The dialogs keep it as a non-owned m_host. Keeping the global and adding an override would leave two paths, so I'd rather replace the global outright in these dialogs.

Null stays a valid value everywhere. HostAllCountries(nullptr) returns false, LoadProfileInto returns false, and every other command that uses the host is guarded by `if (m_host)`. In Apply, a null host means nothing is handed over, but Apply still returns true once something is ticked, just as it does today when the global is null. CSelectionDlg's constructor gains the host before the extension. CSelectStaatDlg and CSelectDatenDlg forward it. CSelectStaatDlg's SetSelection compares against HostAllCountries(m_host). CTabConfigDlg gets a defaulted host parameter and its own m_host. The places that construct these dialogs probably still pass nothing, so each of them needs a look and should hand over the main window.

A test should build a dialog with a stub host and check several things. SetAllCountries and SaveProfileAsk/DeleteProfile must reach that stub with the right extension, and Apply must call ApplyToHost with the ticked ids. The initial all-countries tick must follow the stub's AllCountries(). With a null host, none of these commands should crash.